The moment limiter on regular quadrilateral meshes takes too long per cell. Every neighbour's coefficients are read again at each order. The monotonicity test runs far more often than needed: any moment that minmod changes makes both directions of that field be retested. The in-limit path and the standalone path are also tangled inside limitQuad, which makes it hard to follow. I want limiting of a cell to be cheaper while giving exactly the same coefficients as today, including when coefficients are not finite. I also want limitQuad called on its own to keep working as before.

Right now limit() calls initTable, then runs orders from top down to 1. For each order it walks every side and calls limitQuad (or limitHex), and inside that it walks the fields. limitQuad has a "kept" branch that reuses the current side's direction and ratio. Under monotone it computes each field's monotonicity lazily through fieldMonotone and caches it in monoKnown. Whenever minmod changes any moment it sets monoKnown[f] to zero, which throws away both directions. On the last side of a direction it already skips the test when minmod would leave the moment alone. The cost comes from three places: neighbour coefficients are read once per order per side, the cache is dropped too often, and the fields are walked innermost, so each field's coefficients are touched again at every order.

Fields are independent of each other. A field's moments depend only on its own flags and on the neighbours' coefficients, and those do not change. So I can turn the loops around: field outermost, then order, then side, with that field's per-order flags held locally and started the way initTable starts them (both bits set at top). Before the loop, limit() gathers the sides that have a neighbour along x or y into a small array. Each entry holds the neighbour's coefficient pointer, its nbFcts and field count, the direction, whether it is the last side of that direction, and the per-order scale ratio/(2q−1). The work then moves into a new per-field routine. fieldMonotone becomes a const function of a coefficient pointer and a direction, which means its header declaration has to change.

For cheaper invalidation, I give each gradient table a per-direction record for each basis function: whether its derivative enters the sums, enters only the "start" term (0·c_j, which only matters when c_j stops or starts being finite), or takes no part. This record is filled where the columns are split into active and zero, and it is cleared with the other kept data in keptCell. After minmod changes coefficient j, I drop only the directions whose answer that change can affect. I build the skip rule on the same record. Between one side and the next of the same direction, at a given order, only the across moment (the other direction's target) can change. If it takes no part, or takes part only through the start term and is finite, then leaving the test out when minmod would not move the moment gives an answer the next side reproduces. On the last side the test can always wait, as it does today. Index bounds matter here: an across index at or past nbK, or past the table's size, counts as taking no part.

The early return now happens right after keptCell, and for every cell that is not a QUAD. The comment there says hexahedra are not limited. I still need to check that limitHex really leaves coefficients untouched in practice, and that nothing reads the shared flag table or limitingFields, nbCorners or currentSide after limit. The new path no longer writes them. With currentSide gone, limitQuad loses its kept branch. It always works the geometry out from the corners and calls checkMonotonicity, so when called on its own it behaves as it did before.

I also add prefetch hints for the neighbours of the cells 3 and 6 entries ahead in faceTable order: the cell pointers for the farther one, the coefficient blocks for the nearer one. The indices are checked against keptCells.size() and firstSide.

A test should compare the new limit against the old path of limitQuad calls per side and order on random quads. It should cover monotone on and off, several sides per direction, neighbours with fewer functions or fields, zero-derivative columns, and NaN or infinite across moments, and it should expect bit-identical coefficients.